Merging large inputs is slower than it needs to be. Each input is read in 32 KiB pieces even though output is gathered in a 256 KiB buffer, so a large input costs many small reads. Simply asking for bigger reads is not enough: a read too large for the space left in the buffer forces what is gathered to be written out early, so writes come out partial. Large inputs should be read in buffer-sized pieces and written out in whole buffers. The existing rule still holds: an input must never land at a page offset from its source that the kernel copies slowly.

Right now the merge reads with a fixed 32768-byte size, and MergeOutput::reserve clamps a request to kCapacity, which is 256 KiB. When the request does not fit in the space left after what is gathered, it writes that out first and hands back room at the start of the buffer. That is harmless for 32 KiB reads. If I raise the read size to kCapacity, though, almost every reserve finds too little space left. The buffer gets flushed partly full, often holding only a fence or a header. Raising the read size alone would make the writes worse.

So reserve needs to give less than was asked. When the request is larger than what is left and what is left is still worth a read, it hands back exactly the rest of the buffer. Filling it then produces a whole-buffer write, and the next read gets an empty buffer of full size. I want a floor for "worth a read", 32 KiB as a new kLeastRead constant. Below that, it is better to write out first than to issue a tiny read. The other option is to let the caller work out the remaining space and ask for that itself. I prefer to keep the decision inside reserve, which already owns the flush and slow-distance logic. The header comment on reserve must describe the new rule. The reader's kReadSize becomes kCapacity, with a short note on why.

The risky edge is the slow-distance check. Trimming the room changes where the next read starts relative to its source position. After a trimmed read fills the buffer and it is flushed, the next room starts at buffer offset zero. That must still pass the same distance test as any other fresh start. It is also worth checking what happens when the file system returns less than the trimmed room. The next reserve then sees a smaller remainder, which may fall below the floor and force a flush.

The test noCopyAtASlowDistance always asked for 32768 bytes. I am adding an askSize column so the ask and the simulated read size can differ. The existing rows keep asking 32768 and should behave as before. The new rows use whole-buffer asks, and two of them also use whole-buffer reads. One uses a short name. One places a second input 3980 past a page, with the header sized to account, probably, for the closing fence before it. One pairs whole-buffer asks with odd 50000-byte reads, so trimmed rooms and short reads meet across flushes. Each read's destination must still sit at an acceptable distance from its source position.